The packing station has no tests. They are needed for packing a scanned waybill, for the refusals and failures, for the refund hold, for accessories, and for batch commits. The shared outbound test fixtures cannot yet describe a freight order the way the waybill lookup returns it, or say whether it is packed. Both are needed to drive the station against the local test service.

The fixtures file has OrderFlags, which holds scanned and refunded, and builders for outbound orders and scan replies. The packing station instead looks up one waybill through freightOrder.find. It reads a freight-order row with the scanned, packed and refund-changed states under the service's own key names (isScaned, isPacked, isReturnChanged). Nothing builds that row today, and OrderFlags cannot say "packed". I am adding a packed member that defaults to false, so existing brace initialisers with two values keep their meaning. I am also adding a freightOrderRow builder beside scanReplyFor. Its id follows the "FO-<waybill>" convention used elsewhere, and it carries a fixed carrier, receiver, address and a total count of 1.

I am putting the builder here rather than inline in the new pack test, because other tests will probably want the same row shape. The pack tests should pin down these cases:
- a scanned, unpacked waybill packs
- a lookup error is reported
- a refund triggers the hold question

The sample service test should separately check that the lookup returns only the asked-for number, scanned and not packed.